Two main-window test suites each carry their own private helper that applies settings for a data file with a short timer before they exercise the window. The copies differ, and one needs its own stub settings target. The shared main-window test fixture should offer this setup once, so the suites agree on it and stay in step as the settings code changes.

Right now the monitor-window test has an `apply()` that builds `MonitorSettings` with `strInFile` set to the data file and `lngInterval` at 20, runs `prepareSettings`, and asserts that `applyMonitorSettings(state, ..., {*window, window.get()})` returns `ApplyOutcome::Applied`. The image-commands run test does the same job another way. It fills a `DialogModel`, builds a `FieldSelector`, and defines a whole `ApplyTarget` subclass of `SettingsTarget` whose methods are mostly no-ops. Only `setRunButtonEnabled` does real work, and it drives `applySettings`. Keeping two routes to the same state is fragile. The dialog-model route also pulls in extra includes and a stub class that the image-commands suite has to keep up to date.

I'll put the `prepareSettings`/`applyMonitorSettings` version into the fixture as a helper that takes the data file path. It is shorter than the dialog route and needs no fake target. Its declaration carries a comment saying it applies the default settings with a quick timer. The fixture's source then needs `core/MonitorSettings.h`. Both suites drop their local helpers and call the shared one, and the image-commands test can drop its ApplySettings and FieldSelector includes. The existing tests stay as they are: a live graph that keeps running, a replay that reaches its end, and the run buttons.